The WordNet database reads the irregular-form exception lists but offers no way to ask them directly in either direction. Callers want the irregular forms of a base ("go" → "gone", "went") and the bases of an irregular word ("went" → "go"), shown with blanks instead of underscores, so inflections can be used or displayed.

The database already loads the exception files lazily into `m_exceptions`, one optional hash per word class. Each hash maps an inflected form to its base forms, keyed the way `indexKey` normalizes words. Asking for the bases of a word is therefore a plain lookup: take `exceptions(wordClass).value(indexKey(word))` and pass each result through `shownWord` so underscores become blanks. That is `exceptionBases`. The other direction, from a base to its irregular forms, has no index. Scanning the whole hash on every call would work but repeats the same work each time.

So I am adding a second per-class cache, `m_irregularForms`, shaped like `m_exceptions`. On first use for a class I invert that class's exception hash, then sort each list so the order is stable and does not depend on hash iteration. Both methods take the recursive mutex, like the rest of the class, because the lazy fill changes state. A word with no entry yields an empty list, and a form with several bases appears under each of them.

A test should check four things:
- "went" gives "go".
- "go" gives "gone" and "went" in sorted order.
- Multi-word entries come back with blanks.
- An unknown word gives an empty list.